When another program holds the database locked at start-up, the program fails instead of offering to try again. A database that can only be read opens with no word to the user. Older database files also lack the key indexes. Start-up should handle all three.

Today `openDatasets` opens `ADOConnection` and then every table in `openingOrder`. `DataModuleCreate` calls it when the file exists and breaks out of its loop only if the connection is up. Otherwise it reports "БАЗА ДАННЫХ НЕ НАЙДЕНА !" and asks for another file. A busy error thrown by `open` simply escapes. I split the work three ways. `connectDatabase` retries in a loop while the connection throws `DatabaseBusyError`. `addMissingIndexes` adds the key indexes. `openDatabase` sets the status-bar wait notice through a scope guard, so it is always cleared. If the user gives up, `DataModuleCreate` must return rather than fall into the missing-database dialog, and the status gets the busy text.

The UI stays out of the data module, so I expose two `std::function` callbacks. When the retry question is unset, the busy error is rethrown, which keeps headless use and tests honest. The read-only notice goes out only after opening.

The indexes are a speed-up only. I skip them on a read-only connection, apply them in one transaction, and swallow `AppError` so they are simply tried next time.

Tests should pin down:
- a retry succeeding once the lock is released;
- the busy error being thrown when nobody is asked;
- a clean stop with no file dialog when the user declines;
- the read-only announcement for both a protected file and a protected folder;
- the indexes appearing on an older file.